The decoder has no test for 16-bit quantisation tables combined with coefficients at the top of their coded range. With those inputs the intermediate products are far larger than 32 bits can hold. I want a test that decodes such a file, expects success and a correctly sized image, and runs under the sanitizer preset so that any arithmetic overflow gets reported. The JPEG test sources also break the project's formatting conventions: single-statement bodies sit on the same line as their condition, and many lines are too long. They should be brought into line with the formatter.

The decoder tests cover Huffman tables, colour and density decisions, row reading, restart markers and bad headers. None of them feed the decoder a DQT with 16-bit precision holding the largest possible values. So the dequantise-and-IDCT path never sees its worst-case operands. If that arithmetic overflows a signed type, nothing catches it, because no test reaches it. A sanitizer build only helps if some input actually drives the code there. Whether the decoder's intermediates are wide enough still needs a look. The test is what lets the sanitizer answer that.

To build the input, I start from MiniEncode of an 8×8 single-channel MakePhoto and walk its Segments. The first two bytes (SOI) stay as they are. I skip any further SOI and the EOI. Every DQT becomes a hand-written one: marker 0xFF 0xDB, length 0x0083 (two length bytes, one Pq/Tq byte and 128 value bytes), then 0x10 meaning 16-bit precision and table 0, then 128 bytes of 0xFF, which gives 64 entries of 65535. All other segments are copied verbatim up to and including SOS. I then append my own entropy data and 0xFF 0xD9.

There are other ways to build this, and they fall short. I can't use WithEntropy, because it keeps the encoder's original DQT. Producing the table through BuildQuantTable with baseline off doesn't give values anywhere near 65535; at quality 1 the first entry is 800. Writing the segment by hand is the only way to get the extreme table.

For the coefficients, I write a single block with the existing Block and CodeBlock helpers, in zigzag order: DC 2047, then −1023 at position 1, 1023 at 2, −1000 at 9 and 777 at 63. The DC value is the first difference against a zero predictor, so it gets coded as written. The AC values include a last-position coefficient and mix in both signs. All of them stay within the magnitude categories the standard Huffman tables can express, so the data is valid and only the arithmetic is stressed.

The image has one channel, so one table with id 0 is enough. The test asserts that decoding does not throw and that the result has 64 samples. Output samples are bytes, so the image itself cannot hold out-of-range values. The sanitizer preset is what catches a signed overflow along the way.

The shared helpers have the same problem on a smaller scale. The disc test in MakePhoto multiplies ints that grow with width and height. I'll compute it with int64_t deltas so large photos can't overflow under the sanitizer.

Alongside the new test, I'll reformat the test files to the formatter's style. Single-statement if/for/while bodies go on their own line. Long declarations and calls get wrapped, for example CreateDecoder calls, the Variant dataStart ternary and the APP14 byte arrays. The BadHeadersAreRefused case table goes one entry per line, and the peer tests' aligned initializers are realigned. This is layout only, so the existing tests should keep passing unchanged. Keeping the reformat mechanical and the new test self-contained makes it easy to check that nothing else moved.